Some of the error-text test files no longer match the project's formatter style. Long lines are wrapped in ways the formatter would not produce. Aligned trailing comments and QTest data rows are laid out differently from what it now emits. As a result, any formatting check flags these files. Make them match the formatter's output so the check passes cleanly. No test data or behaviour should change.

Right now the test data in PruebaTextosError is written by hand. One example is the "clave repetida" row, where the trailing `<< false` is pushed onto a continuation line even though the whole statement fits on one line. Another is the "EMFILE" row, which breaks its QStringLiteral argument in a way the formatter lays out differently: it opens the call and then indents the two concatenated string pieces under it. The companion test files and the error-code enum have the same kind of drift, such as one-line function bodies, chained `.ValorComoRoot` calls, and trailing-comment alignment. So the cleanest fix is to take the formatter's output as-is everywhere, not tweak single lines by hand.

The strings have to stay byte-for-byte identical. The EMFILE message is still two adjacent literals that join to the same sentence. Error codes, row names and expected booleans stay unchanged too. No new test is needed, because the existing QTest rows already pin the texts down. Running the suite should show the same results, and re-running the formatter should leave the files untouched.